The training check only asks whether the network fits the records it learned from, measured against the records' monthly normals. A network can pass that and still give a worthless 366-day forecast. This happens when the data covers only part of the year, or when the forecast starts decades after the data ends. The check should also judge the forecast for the chosen start date. It should warn when some months have no records, or when the forecast sits well away from the monthly normals. The Japanese message should say which case applies, name the furthest month, and tell the user what to do.

Today `checkTraining(net, rows)` and `trainOnView(net, module, count)` compare the network's RMSE on the training rows with the RMSE of the monthly normals. They warn when the network is clearly worse. Nothing looks at the days actually being forecast. So half a year of data, or two years of data used to forecast 2085, can pass silently even though the output means nothing. The cause is that the only evidence we weigh is the fit. The forecast itself is extrapolation that nothing compares against anything.

For future days the only reference I have is the records' own monthly normals. That is the yardstick the fit check already uses, so I will reuse it rather than invent another. Both entry points gain a start date. The check builds the forecast from that date and judges it day by day against the normal of its month. It records four things: months with no records at all, the number of days that could be compared, the RMSE of the differences, and the furthest month with its mean forecast and its normal. Ties for the furthest month go to the first month. A null `QDate()` means "fit alone". That keeps the existing exact-figure fit test meaningful without a forecast getting in the way.

Tightening the fit threshold instead would not help. A network can fit a single season perfectly and still make up the other six months. Months with no records are a separate reason to warn: with no normal, there is nothing to compare those days with. Edge cases follow from this. With no records, every month is missing, zero days are compared, the RMSE and furthest month are 0, and "apart" is false. With only January to June, the January-to-June days of 2025 plus 1 January 2026 give 182 compared days. I also want the overall warning kept apart from the fit's own verdict, so callers can tell which one fired. Probably the check should carry `fitWarns` next to `warns`, plus the start date and the judgement.

The threshold for "apart" has to fall so that a forecast 3 °C from the normals every day stays silent while 4 °C warns. I will build hand-made rows where the network is no worse than the normals on the fit, so only the forecast judgement decides. The message starts with the usual "この予想は信頼できません｡". For missing months it lists them and asks for ten or more recent years of whole-year data. For a forecast that is apart it gives the RMSE, the furthest month with both means to one decimal, and asks for recent data near the forecast year or another training run. The wording must be pinned word for word.

Every existing caller needs the date: the tests, the command-line tool's `--from`, and probably the window. The command line should print a line with the forecast RMSE and the months without records next to the fit figures. That output still needs a look so its order and regex stay consistent.

Tests should pin the judgement on synthetic forecasts. These are: close to the normals, half a year exactly on them, 3 above with July 5 below (RMSE sqrt(3790/366)), and no records. They should pin the full message through a network that always says 15 °C. They should confirm the two real runs on the sample file warn: the half year through missing months, the 2085 forecast through "apart". The earlier sample-run cases should show no missing months and `fitWarns` equal to `warns`. The test that checks weights are unchanged should still hold with the date passed.